The volume Gaussian smoothing filter does not keep constant regions constant. The normalised weights sum to 1 only up to float rounding. So a uniform block of air or padding can come out one unit off after the result is rounded half away from zero and clamped into an integer output type. This matters because downstream steps compare or threshold these regions and expect exact values. A filter that only averages should never change a flat area. The wanted result is that any constant neighbourhood comes through smoothing bit-for-bit unchanged, on all three axes and for every pixel type. Behaviour elsewhere should stay the same.

Right now smoothing runs in three passes. In smoothSlice, each row is padded by rx and convolved along x as a plain weighted sum of padded values. Then, for each output row, target is zeroed and the weights wy times the clamped neighbouring rows of rowsDone are added up. In execute the z pass does the same over whole slices in the float buffer work. It zeros sum, adds wz[k] times the slice at clampIndex(z + k - rz, size.z), and then stores with clampRoundHalfAway<T>.

The cause is plain arithmetic. If every input in a window is some value c, the result is c times the float sum of the weights, and that sum is only approximately 1. For large c, or when c lands near a .5 boundary, the product can miss c. For an integer output type the rounding then moves the voxel. An averaging filter should never do this to a flat region, and air or padding regions are exactly where people expect untouched values.

The fix I want is to write each sum as the centre value plus the weighted differences from the centre. When the region is constant, every difference is exactly zero, so the sum is exactly zero and adding it back returns the centre exactly. Weight rounding stops mattering there. I considered renormalising the weights so they sum to exactly 1 in float, but that cannot be guaranteed in general, and the product with c would still round. Computing in double would only shrink the error, not remove it. The difference form is exact for the case that matters, and it costs one extra subtraction per tap.

The y pass and the z pass have the same shape: accumulate 2r + 1 whole lines of a given length. So I'll pull them into one helper, accumulateLines. It takes the target, the length, the weights, and a callable that maps an offset k in -r..r to a line pointer. The helper zeros the target and adds weight times (source minus centre) for every k except 0. It skips k = 0, whose difference is zero anyway, and adds the centre at the end. With offsets centred on zero, the callers pass clampIndex(y + k, ny) and clampIndex(z + k, size.z), and the separate ry and rz locals go away. The x pass works per element on the padded row, so it stays inline but uses the same form with the centre at padded[x + rx].

Edge cases: with radius 0 the weights have one tap, r is 0, the loop does nothing, and the helper copies the centre, which keeps an axis with radius 0 as it is. At the borders clampIndex repeats the edge line, so near an edge the differences come from the edge voxel and stay consistent. Execute notes that the output may be the input itself. The z pass reads from work, not from out, so the new form does not change the aliasing situation, though I'll check that work is fully filled before the z loop. Non-constant data changes only at the rounding level. The header comment for VoxenImageGaussianSmooth needs a sentence saying that each sum is the centre plus weighted differences, so constant regions stay constant.

For a test I want constant volumes, including large values and values where naive summation used to drift. They should run through each integer type and float with nonzero radii and sigmas on all axes, and the output should equal the input exactly, including at the borders. I'd also add a check that a non-constant volume still matches a reference convolution within a small tolerance, and that radius 0 on an axis leaves that axis unchanged.